A case file can name boundary lines or subdomains that the loaded mesh does not have. This happens easily when a case is reused with another mesh or a reference is mistyped. Such entries should not vanish silently or stop the run. Each one should draw its own warning after the mesh loads, and the data that do apply should still be solved. If every Dirichlet entry misses the mesh, the run should not try to solve a singular system. It should be handled as a pure Neumann problem, giving a potential when the fluxes balance and a clear "no solution" ending with status 1 when they do not.

The run tests already cover well-formed cases and the pure Neumann path, where the program fixes the last vertex of the mesh read. They do not cover a case whose data refer to lines or subdomains that no edge or triangle carries. I need to check how the program treats those today. Probably such references match nothing during assembly and drop out without a word. If all Dirichlet references drop out that way, the program would still believe it has a Dirichlet problem. It would then go on to a singular matrix, and that is the failure that matters.

The behaviour I want has two parts. First, every kind of entry is checked against the mesh once it is loaded. That covers Dirichlet by function and by constant, Neumann, surface and line sources, and materials. Each missing reference gets one warning between "Loading the mesh..." and "Computing the system matrix...", in a fixed order and wording. Second, after that check, the choice between a Dirichlet and a pure Neumann problem depends on whether any Dirichlet condition actually lands on an edge. It should not depend on whether the case file lists any. The conduction program gets the same treatment, with the same "no Dirichlet condition is on an edge of the mesh" message, so the rule is the same across programs.

An unknown reference could instead be treated as a hard input error that ends the run. I prefer a warning. The remaining data are often perfectly well-posed, and it is useful to reuse a case file on a coarser or partial mesh. Silent dropping is the current danger, so it is not an option either. A warning keeps the run going and still tells the user exactly which entry and reference did nothing.

The first test changes the plate's line to 7. It adds a function Dirichlet entry on 8, a Neumann entry on lines 2 and 9, a surface source on subdomain 5, a line source on line 6 and a third material on subdomain 3. It expects six warnings as one contiguous block, so both the order and the exact text are fixed. One case needs care: an entry with several references, where only some are missing. Line 2 of the Neumann entry still applies and only 9 is reported. The entry numbers in the messages appear to count references of that kind rather than case-file entries, but I should confirm this against how the input check numbers them. Once every lost entry is gone, the ground alone remains, so the potential must be exactly zero everywhere. That is a sharp check that none of the lost data leaked into the system.

The second test keeps only a Dirichlet entry on line 7, with flux in on line 1. It runs both with and without a matching outflux on line 3. Both runs must print the lost-entry warning followed by the pure-Neumann warning, with nothing on stderr. In the unbalanced run, the status is 1, the output contains "     The problem has no solution", and no fichpot file is written. In the balanced run, vertex 15 is fixed at 0.0, and the potential must match the exact piecewise-linear profile to 1e-9. That profile has slope minus one below y = 0.5, a quarter of that above it, and zero at y = 1.

Under both tests, the check against the mesh has to run before the problem type is decided. The pure Neumann path must then be the same one a case with no Dirichlet data takes, with the same vertex choice and the same balance test. That way there is a single code path rather than a special case.